ActiveX controls hosted by the runtime never report their events. The event callback is accepted but nothing ever reaches it, and the event count is always zero. The host's event procedures should fire when a control raises an event or a property changes. Without that, hosted controls cannot drive application logic.

Right now the site creates the control, sizes it and activates it, but it never subscribes to anything. The proxy's SetCallbackEvenement only stores the callback, nGetNbEvenements returns 0, and GetEvenement does nothing. So no sink is attached to the control, and no event table exists for the host to bind procedures by name. In hrCree, once the style is settled and before sizing, I need to find the coclass's default source interface and build its event table. Then I connect an event sink on that IID, plus a property-notification sink on IID_IPropertyNotifySink. A control that has no events, or no connection points, is not an error: its cookies stay at 0 and it simply delivers nothing. That is why I connect on the result of bTrouveInterfaceEvenements and don't fail creation over it.

Teardown has to mirror this. Libere disconnects the sinks before the in-place object and control are released, because unadvising after release is too late. Detruit frees each entry's bstrNom, frees the table, and zeroes the count, since the proxy may still query it. The header needs the sinks as members, the cookies and the callback. Tests should pin down three things. Events reach the callback by interface and by name. Indices outside the table are ignored. After destruction no BSTR is left behind.